File reading and writing in the base layer reports failures as ready-made Russian text, and it pulls in catalogue strings and message formatting to do so. Callers and tests can only search that text for the path. Failures should instead carry structured facts: the action, the path, the reason, the system error and the limit. The wording should be added above the base layer.

Today ReasonNotRead turns a WholeFile outcome into prose. It uses QRNConsts::sReasonNotRegularFile, FormatMessage with the limit divided by 1024 for TooLarge, and DescribeSystemError for Unreadable. It returns "" for Read and Missing. That is why WholeFile depends on AtomicFile, MessageFormat and the catalogue. AtomicFile already raises a failure naming the path, and I am moving it to a FileFault as well, so both kinds of file trouble speak one language. I am making the reason a method, WholeFile::Fault(path, maxBytes), that builds a FileFault with Action::Read. The reasons are NotRegularFile, TooLarge carrying maxBytes, and SystemError carrying the errno. Missing becomes SystemError with ENOENT rather than "". Read falls through to the error case, which callers never ask for.

The scheme and ini readers now wrap the fault with FileFaultReason from catalogue/FaultMessages so their messages keep their wording. The writers run AtomicFile inside WithUserMessages so that users still get text. Tests should catch FileFault and check its path field, and ENOENT for a missing folder, instead of searching e.what() for the path.